Files the scan reaches but cannot analyse quietly vanish. This covers files that aren't audio, empty files, clips too short to fingerprint, and tracks with a silent opening. They should appear in the skipped-items list with a plain reason, so users know why a file never shows up in results and the counts add up.

Today the skipped list only knows folder and alias reasons: unreadable folders, same file, same folder, trash. Anything about a file's contents has no reason to name. When analysis fails, the engine reports an analysis failure and the file is simply gone. I'll add four skip reasons: not audio, too short, silent and undecodable. I'll also add a mapping from the analysis failure kind to a skip reason, so the engine and any front end translate the same way.

A stop is not a property of the file, so the mapping returns an empty optional for it and the caller lists nothing. The none value, meaning a failure with no stated cause, goes to undecodable rather than being dropped. The plain-English text, the Qt model's translated strings and the engine's call site all need the new cases. A test should scan a folder holding a text file, an empty mp3, a short track and a silent track, and check that each is listed with its own reason. It should also check that the skip count is four and that skipped files no longer count as queued.